When persons in a running training get or lose RFID tags in the administration, an RFID read still picks a person by the tags they had when they were selected. A tag now shared by two persons should choose nobody. A tag that became unique should choose its carrier. Otherwise the wrong person, or nobody, gets highlighted.

Today the rfidUnique flag of each TrainingPlayerItem is computed only in setPlayers. It takes the duplicates from groupPlayerCombIds().findDuplicateRfids and clears the flag of every known person whose tag someone else in the training also carries. After that the flags are frozen. If Dan is given Ann's tag, or Cid drops the tag he shared with Bob, onStationRFIDReceived_slot still decides from the old flags. I'll move that computation into a private helper and call it from setPlayers. I'll also call it from a new public slot that ApplicationHandler connects to the players database's onRefreshPlayers_signal. As a safeguard, I'll recompute it at the start of the RFID slot too, after the tag lookup, because a read must reflect the tags as they are right now.

The flags must stay the same as before for persons kept only for their runs and for persons the database doesn't know. A failing findDuplicateRfids still means there are no duplicates. The test should give a tag and take one away through savePlayer. After each change it should check which person a read highlights, if any, and after the first two changes the rfidUnique flag of each person involved.